When the host chain runs on a virtual clock, the date-times on the connection's messages and on the DSP buffers do not follow that clock. A run that goes much faster or slower than real time therefore stamps its data with times that do not match the chain's own elapsed time. Everything the chain produces should carry stamps from the chain's clock, so that virtual-time runs read as they would live. A test should prove this. The RDS replay test also needs to tolerate a loaded machine. Today it can give up on the replay before the replay has finished.

In virtual time the chain advances its clock in steps. A four-second run may take much more or much less real time than that. The messages from the connection and the buffers posted to views carry a TimeStamp date-time. The chain is now meant to stamp these from its own clock, its start date-time plus ElapsedMs, and not from the wall. That gives me a clear property to test. Over any run, the difference between two stamps in milliseconds should equal the difference between the chain's ElapsedMs values at the moments the host saw the two items.

The test builds a chain with audio off. It records RSQ packets through Shell().OnPacket and dbStereoDecoderIN buffers through a view that decodes kCustomDSPStatBuffers with readPostedStream. Each record pairs the ElapsedMs value with the stamp. After RunFor(4000) I want at least ten of each kind. I measure the worst deviation from the first sample, converting date-time differences by 86400000 ms per day. An item is stamped when it is posted, within the 10 ms step before the host sees it. Allowing some slack for that, 25 ms is a fair bound. It is tight enough that wall-clock stamps in a virtual run would fail whenever the speeds differ by more than a percent. The RSQ sub-id comes from zk2_commands.h, so I add that include.

The RDS replay test has a separate problem. The replay reader hands over a chunk each time the host runs its calls, which is at most every 10 ms of chain time. It runs on a thread the virtual clock does not wait for, so a busy machine misses some of those hand-overs. The seven-second recording can then need far more chain time than 10 s. The loop currently stops at that 10 s budget and carries on with a partial replay, which makes the test flaky. I am raising the budget to 300 s of chain time. The loop still exits as soon as GetReplayPlaying turns false, so it costs nothing when the machine is quick. I also assert that the replay did finish, so a true hang fails plainly and does not show up as odd group intervals.

On the chain side, probably in its constructor, the connection, its message pool and the shell all need to take their date-times from the chain's clock, based on a start date-time. Each of those hooks still needs a look to confirm it is wired in.